Rewriting a team's line file can silently drop moves that the earlier file already reported. Before that happens, the manager should be asked. He should get three choices: "Keep them in the new file" as the default, "Leave them out", or Cancel, with a short explanation beneath the question. Today the prompt layer can only ask questions that go ahead or stay, so a question with two ways forward cannot be put at all. Existing Yes/No, Discard/Cancel and Leave anyway/Cancel questions must keep working unchanged, and so must the prompts used by tests and fuzzers.

Right now `UserPrompt::ask` returns a bool: true when the manager goes ahead with Yes, Discard or Leave anyway, and false for No and Cancel. `Answers::Buttons` knows three kinds, YesNo, DiscardOrCancel and LeaveAnywayOrCancel. Each one has a single way forward and a single way back, and a bool is enough for that. The new question about reported moves has two distinct ways forward plus Cancel, and a bool cannot tell "keep" from "leave out".

I will add a fourth button kind, KeepLeaveOutOrCancel, with a `keepLeaveOutOrCancel(detail)` factory like the others. I will also make `ask` return a small `Answer` type that names the pressed button: GoAhead, OtherWay or Stay. A plain enum return would force every existing caller that tests `if (prompt.ask(...))` to change. So `Answer` is built implicitly from a bool and converts back to bool as true only for GoAhead. Existing overrides that `return true` or return a comparison then still compile, and callers of two-button questions read the same as before. The bool conversion treats OtherWay as false, the same as Stay. That is right for two-button callers, but anyone asking the three-button question has to look at `button()`, not the bool. I will say so in the comments on `Answer` and `Answers`.

Other files need changes. Every override changes its return type: the recording test fake, the always-yes test prompt, the fuzz `QuietPrompt` and the `MovingPrompt` derived from it, and the real GUI prompt. The GUI prompt has to draw the three buttons with Keep as the default. The fuzz `QuietPrompt` returns `buttons != YesNo`, which for the new kind means GoAhead, so "keep". That is probably fine for fuzzing, but it is worth a look. The recording fake needs its own queue of `Answer::Button` that defaults to GoAhead once it is empty, along with recorded questions and details. `writeLineFile` will return the written path as an optional, ask first when moves would be dropped, and write nothing on Cancel.

Tests should pin down several things. Keep and Leave out each produce the right file. Cancel writes nothing and leaves the earlier file intact. The question is not asked when no reported move would be lost. The detail text reaches the prompt. The existing two-button questions should still behave the same through the bool conversion.